The pattern group is a widget in name only: the view window still wires up its behaviour. It opens the mode menu, sets spin-box keyboard tracking, handles the Alt+A mnemonic, parses dropped files and keeps the history. That makes the window class large and the group hard to reason about on its own. The group should own its own behaviour, with nothing about it changing for users.

Today QELViewWindows reaches into PatternControls through m_mode and m_modeMenu. It connects the mode button's press and the Search/mode context menus to the mode menu. It turns off keyboard tracking on Shortest and Longest. It installs itself as an event filter on the group, the combo and its line edit so that Alt+A lands on the pattern box. The view also holds commitLengths and addToHistory, and a file-local localFiles helper for drops. I'm moving all of that into the group. The menu wiring and setKeyboardTracking(false) go into the constructor, along with the comment on why "12" must not pass through "1". The group filters its own events for the mnemonic and for drops. Drops are reported through a filesDropped signal, which the view forwards to its existing filesDropped handler. localFiles becomes a free function in the qel namespace so both sides can use it. showSearchText and setSearching take over the Search button text and the enabling of the boxes and mode actions.

The view still needs key filters on the pattern, its line edit and both length boxes, because Return and Escape there drive the search. So I keep that one loop in the view rather than pushing search control into the group. Focus tracking for "pattern box had focus before the menu bar took it" moves with the filter, as patternHasFocus. That needs a look where the view's own patternHasFocus reads its old state. A test should pin down several things. Alt+A focuses the pattern from either length box. Drops are ignored while searching. Typing "12" into Shortest isn't clamped mid-edit. A repeated history entry moves to the top only once.